Today the program gets one fixed 64 MiB memory region up front. Any input plus the work on it that exceeds that is refused, even when the machine has far more memory. Memory should grow with the input as far as the system allows. When memory does run out, the message should say how much input had been read.

Right now the fake platform's platform_region hands out a lazily malloc'd block and returns null when region_fails is set. The real platforms map and commit the whole region at once. That makes 64 MiB a hard ceiling. I want to split this into reserving a large address range and committing parts of it as the arena grows. On Windows that is MEM_RESERVE followed by MEM_COMMIT. On POSIX it is a PROT_NONE mapping followed by mprotect, so the space costs nothing until it is made writable. The driver can try halving sizes when a reservation fails.

The fake has to model both limits separately so tests can hit each one. It gets one static block of FAKE_SPACE, allocated once. platform_reserve still fails when region_fails is set, and also fails when the requested size is above reserve_limit. Commit succeeds only while start plus size stays within commit_limit of the block. The test should feed in more than 80 MiB and check a few things. With both limits at their maximum, the run succeeds. With either limit cut to 64 MiB, it fails and reports a bytes-read figure between 60 and 64 MiB. That figure should be a multiple of READ_CHUNK.